The production waits header declares a PlainWaits() that only tests use. It is a sleep-only Waits with no terminal and no watched directory. Production code should not carry this test helper. The tests still need it, reached from test support code. The header comment also points at the terminal header by a path that no longer matches where that header lives.

Right now the Waits header declares PlainWaits(), a Waits that only sleeps: no terminal, no directory watched, and the sleep ends on the descriptors asked for or a signal. The only callers I know of are tests, such as the waits test and a test that already pulls in the testing fakes. A test helper declared in platform code widens the production interface for no production reason. I will move the declaration, and probably its definition, into the testing tree as testing/plain_waits.h, inside the testing namespace next to ScratchDir and WriteBytes. The callers then pick it up with an include of testing/plain_waits.h and a using-declaration. Keeping it in zv under a "test only" comment would leave it visible to production code, so I am not doing that.

The header comment should name console/terminal.h rather than support/console/terminal.h. The waits test moves along with the helper, and its includes change to match. Build rules probably need the new testing file added and the old definition dropped from the platform sources. Someone still needs to check that nothing outside the tests calls PlainWaits(). The existing tests keep pinning that the wait ends at its deadline, on a ready descriptor, or on a signal.